Evaluating many influence coefficients or zone means on a deck is awkward and fragile. A caller has to go fibre by fibre, and when tangent-line edge beams are on it must first rewrite that fibre's tangent lines into the shared parameter set before each call. Forgetting this silently uses another fibre's stale lines, and the shared set is left changed. I want batch evaluation over one fibre or a grid of fibres, for both coefficients and zone means. It should give exactly the values of the one-by-one calls with correct tangents, never alter the set it reads, and reject output buffers of the wrong size.

Today ContexteGMB only answers one value at a time, through CoefGMB and CalculZone. With ENCORBTANGENTE set, the right answer for fibre y depends on PenteG, OrdG, PenteD and OrdD, which CalculTangentes writes into the very ParamGMB the context reads. It throws std::logic_error if handed any other set. A caller building an influence line or a grid therefore has to mutate shared state between fibres. Whatever tangent lines the last fibre left behind are what the next call uses. That is the real hazard.

I'll add LigneInfluence, Grille and Zones as const members taking spans. Inside, I copy the ParamGMB and the context, point the copied context at the copied set, and run CalculTangentes on that pair for each fibre. Writing through the context's own pointer would break constness and leave the caller's set changed. Asking callers to prepare tangents themselves is exactly what goes wrong now. LigneInfluence is simply Grille with a single fibre. Output is row by row, fibre i at out[i × columns]. A size mismatch throws std::length_error rather than writing past the end. The header needs span, and it gains a small Zone struct holding a and b.

The edge cases I care about are these. Fibres and abscissae sit exactly at the edge-beam end of -3.5 and at the deck edges of ±5. A zone with a equal to b is a point load. Every coefficient from 0 to 4 should be covered, and both settings of the tangent flag. When the flag is off, no tangent preparation happens at all.

The test will build a slab with XEncG and XEncD at ±3.5. It sets PenteG to 7 as deliberately stale lines and snapshots the set. Then it compares Grille, LigneInfluence and Zones bit for bit against gmb::CoefGMB and gmb::CalculZone on a fresh copy of that snapshot, calling gmb::CalculTangentes for the fibre first when tangents are on. Afterwards it checks that PenteG is still 7 and OrdD is unchanged, so the batch wrote nothing. A three-element output for a 6 × 7 grid must throw std::length_error. The test file needs vector.